The game's test file has grown two overlapping fixtures for a dealt hand: one that empties the human's piles and one that does not, plus a helper that clears the piles before going out. Tests that do the same thing read differently, one fixture name is qualified through a namespace and the others are not, and the stock-turning test depends on whatever the shuffle dealt. I want a single fixture for a dealt hand with empty human piles, tests that set up their own cards, and consistent style. No game behaviour should change, and every case now covered stays covered.

Today there are two fixtures. HumanMoves deals a hand and sets every human slot, up to kSlotsPerPlayer, to an empty pile. DealtHand only deals, and carries humanPlaysEverything, which clears every list in lstStack before calling humanGoesOut so that the human scores 52 and the others -26. The stock test under DealtHand reads the fourth card of the shuffled stock and expects it on top after one click, so it relies on the deal rather than on cards it chose. The computer-turn test writes testing::GameFixture while its neighbours write plain GameFixture.

I'll fold the two into one fixture named DealtHand, with the empty-pile constructor and the pile and t helpers that HumanMoves already has, and rename the five HumanMoves tests. The comment on the fixture will say the piles start empty. Because the piles are empty from the start, the first humanGoesOut in the going-out test already means "every card played", so humanPlaysEverything can go; after deckClicked deals a fresh hand the test clears t().lstStack itself before the second go-out, which still makes 104 and ends the game. The stock test will set pile(0) to {7, 9, 11, 13} and expect 13 on top, the same way it already sets {7, 9} and {7, 9, 11}, so nothing depends on the shuffle. Its comment will mention the four-card case too.

The twenty-first-hand test cannot stay on the merged fixture: its premise is a hand nobody has played, scoring -26 all round, and empty human piles would turn the first go-out into a win for the human. I'll make it a plain TEST under a Scores suite with its own GameFixture, and drive the loop from deal to go-out: for hands 1 to 21 it clicks the deck, and goes out only while the hand is below 21. That leaves the same state as before — 21 hands dealt, 20 gone out with nobody playing — before the left player removes a card and the last go-out. The hand ending under the score sheet also uses the fixture, and its first go-out will now score as a human win; it probably still holds, since it tests closing order rather than totals, but I need to check that no total there passes 99 and ends the game early. I'll also use t() instead of f.game.table() there.

In the options test the loop indexed by an integer with a special first pass that did nothing. I'll iterate over member pointers instead: resetTable, deckClicked, pauseCommand, calling each before sweeping the levels. That makes the first pass exercise resetting options directly, which the test name already claims. It needs resetTable to be callable from the test, which I must confirm. The initial check of level 3, 1000 ms, card count off, and pause off moves after the first pauseCommand, since pause between hands should leave everything untouched anyway.

In the deal-layout test the local reference to slots[k] only shortens two lines; I'll index slots[k] directly. Minor, but it removes a name that matches the fixture's pile helper. The drop-cases comment about top 0 meaning an empty pile moves into the test's header comment.

What the tests should still pin down: every drop case, refusals, the personal pile's last card, double-click to the lowest foundation, the stock turning by three with 4, 2, 3 and 0 cards and showing only the stack image, the scoring to 52 and 104 with the replay question, and the 21st hand kept like any other.